When the host sets up Vexlo VM from the command line, there is no way to say whether the plug-ins it hosts should each run in a process of their own. Users want a `--vm-sandbox on|off` option for this, so that a plug-in that crashes leaves the song silent in its place, with its state kept, instead of taking the whole run down.

buildVmState records the ids of the named instrument and of each MIDI slot in state. It then maps setup.factor onto ownParameters[0] using the table 1, 2, 4, 6, 8. Nothing in it touches the per-plug-in "own process" setting. That setting lives in the VM's settings file, not in the saved state, so a CLI run cannot choose it. Once VmSetup carries an optional ownProcess flag, I apply it right after the ids are known. I open a library::ConfigFile on settingsPath and call library::setRunsInOwnProcess for the instrument and for every slot whose id is not -1.

The flag is an optional, so when it is not given, the existing per-plug-in choice is left untouched rather than forced off. Unset slots keep id -1 and must be skipped. The option parser has to accept only "on" or "off", and the usage text needs the new switch.

A test should check three things:
• With on or off, each named plug-in's entry in the settings file holds that value.
• When the option is absent, the entries are unchanged.
• Unnamed slots are never written.